Whenever a database operation fails in the cost-bookings dialog (on loading the list or deleting a booking), the user sees only a bare "DB Error!". Across the UI these warnings should say what actually went wrong, so users and support can act on them.

In TKostenBookings, FormShow and bDeleteClick both catch DbError without naming it and show the fixed text "DB Error!". Whatever the exception carries is thrown away. The same pattern appears in the budget, pivot, payment-term, address and booking-entry code, so this is a wider cleanup. Each site should call one shared formatter, DbErrorText, from data/DbMessage.h. Having every dialog pull fields out of the error itself would make the wording drift apart.

In this file I include the header, bind the exception as `e`, and pass DbErrorText(e) to ShowWarning. Everything else stays as it is. In bDeleteClick, FormShow still runs after the catch. The transaction still rolls back when the DbError propagates out of its scope before commit. A test should force a failing delete and check that the warning text comes from the error, not the old constant. What DbErrorText returns when the error has no message still needs a look.